The platform headers sit in one flat folder, mixing system services, UI helpers, daily-start scheduling and text conversion. That makes it hard to tell what belongs where. The settings code that books or cancels the program's daily start should follow a grouped layout. It should also name the program by the same path the rest of the program uses.

Right now this file includes the flat platform/services.h. In ScheduleNextRun it copies GetModuleFileName() into exePath, then passes that to CeRunAppAtTime, both to cancel (with std::nullopt when bAutoRun is off) and to book. With the headers regrouped, services.h moves under platform/system. The scheduling side probably lives in the daily_start group now, so I include daily_start.h there, and I include program_dir.h for ProgramPath(). I'll confirm CeRunAppAtTime is still declared where I now pull it in.

I take ProgramPath() instead of asking the module for its file name again. Other code already gets the program's location through program_dir.h, and cancelling has to name exactly the path that booking used, since the task name is probably derived from it. Binding it as a const reference is fine either way: if ProgramPath returns by value, the lifetime is extended. Every includer of the old paths needs updating too. A test should book and then cancel, and check that the same path is used both times.